When the cursor is in one of the entry bar's text fields (day, description, amount), window command keys such as Ctrl+E for CSV export do nothing. The field claims the key for its own editing (on X11 Ctrl+E moves to the end of the line). Command keys should fire from any field. Keys that are not commands should still reach the field.

The window's command keys are QActions collected in commandKeys_, and each has a shortcut. Before Qt matches a shortcut, it sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that override for its own editing keys, so Ctrl+E goes to the text field and the CSV action never fires. The bug depends on the platform's key bindings, which makes it easy to miss. I don't want to subclass each entry field, and I don't want to drop the keys, because the user expects the command to win. So MainWindow will own a CommandKeyGuard, install it as an application-wide event filter, and have it answer ShortcutOverride for any key that belongs to a command in commandKeys_. That way the shortcut goes through. The guard is destroyed with the window's members, before the actions it watches. It also has to leave the keys alone while the file-list panel is up, as commandKeys_ already does.

The test should not depend on X11 bindings. It installs a filter on each focused field that accepts every ShortcutOverride. For each field it checks that Ctrl+E fires exactly Command::Csv and that Ctrl+A, which is not a command, fires nothing.